The effective-field swap for buffers whose first row is odd must never turn a whole-frame request (field 0) into a single field, for either rect form. Only fields 1 and 2 should swap, so whole-frame transforms keep covering every row.

RG_EffectiveField swaps field 1 and field 2 when the buffer's first row is odd. For M_Rect that row is the first member, and for M_LRect it is the second. The existing test in XformGeometryTest checks those swaps for several tops, including negative ones. It says nothing about field 0, the whole frame. A swap written as simple arithmetic, such as 3 minus the field, would quietly turn 0 into 3. Whether the current code guards this still needs a look, and the expectation should be written down either way.

I am extending the comment and adding one assertion that feeds field 0 with an odd top row through both rect types: M_Rect{1, 0, 3, 2} and M_LRect{0, 1, 2, 3}. Summing the two results and expecting 0 keeps it to one check. It relies on the function never returning a negative field, which is probably true. If the code turns out to mishandle 0, the swap has to be limited to fields 1 and 2.